The main window's in-patient list does nothing today. It is a bare table view. Search does not run from the button or from Enter. The auto-refresh checkbox and its timer do nothing. A date picked in the from/to calendars is not taken as the filter. Double-clicking a row does not open the patient's clinical summary. Users need the list to search, refresh, filter by date and open admissions the way the old screen did.

Right now Tf_Main builds cxGrid1DBTableView1 as a plain QTableView. It sets row selection, no editing and stretched headers, and nothing is connected to btnSearch, edtSearch, tmr_Refresh, chkAutoRefresh, deFrom/deTo or ViewPat. I'll put an InpatientGrid over the data module's brw_IpdList in that slot and keep cxGrid1DBTableView1 pointing at its view, so the Unpost context menu keeps working. The header gets a grid member, a public search(text) that every refresh goes through, and ViewPatExecute for opening the current row. A private connectListHandlers holds all the wiring. An eventFilter override selects the whole search text when the box is clicked into.

The timer path searches with the trimmed text, while the button and Enter pass the text as given. The checkbox starts and stops the timer. For the dates, only a calendar click or activation updates d1 or d2. d2 takes the end of the picked day at 23:59:59.999. A typed date gets written back by the next search. A double-click triggers ViewPat instead of calling ViewPatExecute directly, so the menu and the list share one path. The search and ViewPat handlers are wrapped in guard. A test should pin down the day bounds for d1 and d2 and that the timer's search trims the text.